The register benchmarks measure less than a clerk actually waits for. The search case sets the search box's text and calls the search routine directly, so it never goes through a real keystroke and stops the clock before the grid repaints. The sort case also stops before the repaint, and register load says nothing about showing and painting the window. The timings should cover real typing and include painting. The save case should also confirm that the new job change received a properly prefixed number, because a save that stores a wrongly numbered row currently passes.

Right now timeSearch selects the employee-name column, searches the prefix once, then puts the full text into txtsearch and times a direct call to GridSearch. That skips the path a user's key takes: the key events reach the line edit and the form reacts to them. It also skips the repaint that follows. timeSort has the same gap: it times cboColNames_Click and nothing after it. Both numbers come out lower than what a clerk actually sees, and they never test the keystroke wiring at all.

For search I am going to type the key with QTest::keyClick on txtsearch. The form searches on the key's release, so a click covers that path. The signature changes from a full text to a single QChar key, and the keystroke table in the driver becomes pairs of a prefix and a char. The expected text is before + key. Before starting the timer I call QCoreApplication::processEvents so that anything still pending from the setup search doesn't count. After the click I call it again so the repaint falls inside the measurement. timeSort gets the same pair of flushes. I could instead force a synchronous repaint on the grid. Processing events is closer to what the event loop does for a user, and it keeps search and sort measured the same way. A repaint only happens if the window is visible, so the driver's load step now shows the form and times that first paint as its own line. The header notes that the search timing applies to the shown register. I should still check that searchAndSort receives that same shown form.

There are some edge cases with keystrokes. keyClick takes a Latin-1 char, which is fine for the letters in the table. The typed character could also be lost, for example if focus or the widget state swallows it. So the check now compares txtsearch's text with the expected string as well as checking the selected row's name prefix. The problem message reports what the box actually holds rather than what I intended to type.

For save, the current check only confirms that something was stored and that the register changed. I also want the last grid row's number column to begin with kPrefix, which probably comes from the generator header and is included for that reason. Otherwise a save that numbers the row some other way still passes. I also plan to drop the installation.enter() calls in timeSave and timeCancel. Those functions act on a register that came from loadRegister, and that load has already completed the caller context. Entering again is redundant and may disturb the state the form set up. I am documenting that precondition in the header. Whether any other caller depends on that re-entry still needs a look.

A run should show that every search repetition reports the typed text in the box and a matching selected name. The sort should leave rows in name order. A save that produces a number without the prefix should fail with the numbering message. Search and sort timings should now be at least as large as the old direct-call figures, since they include the paint.